A read-only copy of the seating program now shows a bar above the room. The bar states why nothing will be saved and gives the file's path. It pushes the room down, so the window is taller than before. The fit test checks the whole window against screens of many sizes and scale factors, but it only ever opens a copy that writes. Nothing checks that the taller read-only window still fits every screen, scales uniformly, and keeps the bar above the tabs. The fit test should run both ways, with a writing copy and with a read-only copy.

Today the fit test opens the window once per test. It checks that the frame lies inside the screen's available geometry. In `wholeWindowOnScreen` it compares the window's size to the constant `FullSize`, which is 1243 × 529. On screens too small for that, it checks that width and height shrank by the same factor, and that the "Combo1(26)" desk's font and position scale by that factor. The window now gains a bar of fixed height when the session reports a read-only reason. Form2 moves every direct child that is not a window, except the bar and RoomFront, down by the bar's height, and it sets the fixed size to the client size plus that height. So the expected full size, the fit condition and the desk's expected y all depend on whether the copy is read-only. None of this is exercised here now.

The simplest way to run both cases over every screen size and scale factor is a global data column. I add `initTestCase_data` with a `readOnly` column and two rows, "writing" and "read-only". Every test then runs under both rows without being duplicated. The alternative is a separate read-only test function, but that would have to repeat the fit logic. The global column also extends to any test added here later.

To make the copy read-only, I take the file's lock in `init` with a QLockFile on the path plus ".lock". The other tests use the same approach to stand in for another copy holding the file. I call `tryLock`, and verify that it succeeds, only in the read-only row. The lock has to live until `open` returns, and a local in `init` does that; after `init` the lock is released, which is fine because the session has already decided. The start then shows one message box, so I pass a MessageBoxAnswerer answering "OK" to `open`. I check its count: one box when read-only, none when writing. That count also confirms the read-only path was actually taken, because a silent failure to lock would otherwise test the writing layout twice.

In `wholeWindowOnScreen` I derive `full` as `FullSize` plus `BarHeight` in height when read-only. I set `BarHeight` to 22, which should match the bar's height in FormLayout; I still need to confirm that value there. Fit, factor and the size comparison all use `full`. The desk's expected y becomes (4080/15 + bar) times the factor, because the whole room is pushed down before scaling. The edge case is a screen that holds the writing window but not the taller one. There the read-only row must shrink while the writing row does not, and the `fits` computation from `full` covers it. The font check stays as it is, reflowed.

The bar itself should be pinned down too. I loop over any ReadOnlyBar children, of which there are none in the writing row. For each bar I check that its shown text ends with "/Posti.bq", so the file's name stays visible even when scaled down. I also check that its bottom edge lies above the tabs' top, so it never overlaps the room at any scale. The existing check that every push button's text fits its width runs in both rows.